Tarvik has a settings directory and a data directory under the XDG rules, but nowhere to put things that can be rebuilt. The calendar store needs an index of parsed files that every process of the user can share, and that index should sit in a cache location the user may delete freely. That location must be overridable, as the other two are, so tests and benchmarks can isolate it.

Today the path header lists config, application support, calendars, contacts and resources. configDirectory and applicationSupportDirectory each repeat the same three steps: use the TARVIK_* override if it is an absolute path, else "tarvik" under the XDG variable, else "tarvik" under the usual place in the home directory. A cache directory would be a third copy. So I fold the steps into one helper, tarvikDirectory, taking the override name, the XDG variable and the home-relative place, and add cacheDirectory using TARVIK_CACHE_DIR, XDG_CACHE_HOME and ~/.cache. Relative or empty XDG values should fall back to the home default, as the other two already do through absoluteEnvironmentPath. I update the header table and doc comment to match.

Other code has to follow. The test entry point sets TARVIK_CACHE_DIR inside each temporary home and unsets XDG_CACHE_HOME. The benchmarks that already pin the config and data directories pin the cache directory next to them, so no run writes into the real user cache. Tests should pin the order the helper checks in: the override wins, then the absolute XDG value gets "tarvik" appended, and a relative or empty one falls back to ~/.cache/tarvik.